The `kModes` table in the `_wfopen` shim is wrapped so that both rows hold mixed numbers of entries with ragged alignment, which the formatter probably flags. Reflow it into evenly aligned columns so the code passes the formatting check and reads cleanly, without changing which modes are accepted.

The `_wfopen` shim copies `mode` into a `std::wstring` and compares it against a static `kModes` array of fifteen wide mode strings. It loops over them, setting `known` if any matches, and takes a separate branch when none does. The content is fine. The problem is layout. The first row is long and the second holds six entries, so the columns don't line up, which is probably what the project's formatter rejects.

I'll rewrite the initializer the way a column-aligning formatter would lay it out: eight entries on the first row and seven on the second, padded so each column lines up. I won't change the entries or their order, so the set of accepted modes and the matching loop behave exactly as before. This is a whitespace-only change, so no new test is needed. Existing tests that open files in each mode should keep passing, and the formatting check should come back clean.